Extraction cannot deliver a subfile anywhere but the archive's own host file, and the decoders report results awkwardly. Per-extraction state (held code, counters, the detected type, the error code) sits on the shared archive handle, and a decoder signals failure by setting that handle's error and returning a bare success flag. I want extraction to be able to write to a caller-chosen destination, and each decoder to return its own status (success or a specific error) instead of changing shared state. The LZW decoder should work this way too, and its output must not change.

Today the LZW decoder is bound to the whole `vma_archive`. `vma_lzw_init(a, with_buckets)` resets the dictionary through `a->lzw`, clears `bnext`/`bprev` and, when asked, also clears `head` and links the root codes into hash buckets. `decode` reads codes with `vma_getcode(a)`, which keeps its held half-code on the handle. On failure it calls `vma_fail` and returns 0. It treats the writer's `run` answer as 1 to continue, 0 for end of data (which it turns into 1) and -1 for failure. So success and failure live partly in the return value and partly in `a->rc`, which is why reading the reader's error needs the `a->rc == VMA_EREAD` test.

The record writer is changing so that it answers 0 to continue, `VMI_DONE` (-1) when the data ends, or a `VMA_E*` code. The S2 and ASIS decoders already get the same treatment: they return `in.err`, `VMA_ESHORT` or `VMA_EBADDATA` directly. The LZW decoder has to follow. I make the dictionary functions take the dictionary itself (`vmi_lzw &`) instead of the archive, so init and alloc no longer depend on the handle. Code reading goes through `a->in` with a local `held`, as S2 now does, so the half-code state belongs to this decoding alone. An error comes back as `in.err` when the reader failed, otherwise `VMA_EBADDATA`. A code whose entry has no parent is `VMA_EBADDATA`. Any non-OK answer from `w.run` is passed up as it is.

I could keep `vma_fail` and a success flag and only rename things, but then a decode would still write to shared state on the handle. That is the thing blocking extraction to another destination. I also drop the bucket setup from init. The decoder never asked for it (it called init with `false`). Whether anything else called `vma_lzw_init` with buckets, presumably an encoder or a lookup path, still needs a look before `bnext`/`bprev`/`head` lose their setup.

One subtle point: `decode` now returns `VMI_DONE` as it came when the writer signals end of data, where before it mapped that to success. The wrapper `vmi_with_writer` probably turns `VMI_DONE` into `VMA_OK`. I need to confirm it does, or every normal LZW extraction would look like a failure. The new entry point `vmi_decode_lzw(a, e, run, t)` passes the entry, run and tally through to that wrapper. `vmi_extract` has to call it in the same way it calls the others.

Edge cases stay as they were. Entry `VMI_FIRST_FREE` starts pending, waiting for the first code's first symbol. `complete` fills in a pending entry before output, because the code may name that entry itself. When `vmi_lzw_alloc` finds no free slot, the child count is rolled back and nothing stays pending. The recycled slot's old parent loses a child. Lookups still mask the parent with `VMI_CODES - 1`. End of input inside the stream stays `VMA_EBADDATA` rather than `VMA_ESHORT`, unlike ASIS and the first S2 code.

Tests should pin down several things. A well-formed LZW subfile must extract byte-identically, both translated and raw, and return `VMA_OK`. A stream that stops without an end code must give `VMA_EBADDATA`. A read failure must give the reader's own error. A code that names an entry never created must be rejected. A long input that fills the dictionary must exercise recycling. Two extractions in a row on one handle must not leak a held code from one to the next.